The Pedal and Shifter pages treat the wheel base as a last resort. When a standalone pedal set or shifter is also connected, the page skips the wheel base, and if one arrives later it silently takes over from the wheel base. That is wrong for pedals and shifters plugged into the wheel base, which answer through it. A shown page with nothing chosen should bind the first device in its selector, whatever kind it is, show that device's live values, and keep it until the user picks another. A device that arrives later should be listed and ready to choose, not switched to.

The parameterised OwnDevicePages tests describe the current rule. The first plugs the wheel base and then a device of the page's kind, and expects the page to bind the own-kind device even though the wheel base is listed first. It checks that the own device's first read is 241 and that no command with the page's target code (8 for pedals, 6 for shifter) reaches the wheel base. The second expects an own-kind device arriving while the page shows the wheel base to take over. Both rest on the idea that the wheel base cannot answer for pedals or a shifter. That idea is now false: the simulated wheel base serves the pedals and shifter plugged into it, by their own target codes. It returns their replies through its interface and carries their values in its input report.

So the rule I want is simple. A shown page with nothing chosen takes the first device listed and keeps it until the user chooses. The alternative the old tests suggest, preferring the page's own kind, would move a working binding away from under the user whenever a USB accessory shows up. That is the surprising behaviour I want gone. List order is visible to the user, and so is their own choice. A kind-based preference is neither.

I rename the fixture to DeviceBinding and the case struct to TBindingCase. The fixed target byte goes, replaced by three things. The first is a Served accessor that picks the accessory inside the wheel base. The second is the FirstReads sequence that brings the page up: 241, 247, 248 for the pedals and 241, 242, 243 for the shifter. The third is a ShowsServedValues check. Small Wheel() and Own() helpers make the devices with input rate 0, so setup is not repeated.

The main test plugs the wheel base alone and shows the page. It expects WheelName, product 0xA3D5, and the served accessory to receive exactly FirstReads. It then plugs the own-kind device and expects it at selector index 2, with the current entry unchanged and no commands sent to it. Showing pgBase and the page again must not change that either. After that the wheel base feeds live values. For the pedals, SetAxes(0, 0, 1000, 2000, 3000, 4000) must put 2000, 3000, 4000, 1000 on bars 1 to 4, and the attributes must read 0483/A3D5. For the shifter, a knob at (100, 100) must light gear 1 and not gear 3, with VidPid 0483/A3D5 and shifterX1 reading "1000 ". Finally the user chooses the own device. I clear the served transcript first, then expect the own device to get FirstReads and the served accessory to get nothing.

One edge case is input. Once the wheel base streams at rate 1000, input no page takes comes in batches the rounds do not wait for. So I set the rate back to 0 before the later checks, or the test would stall or flake. The reverse ordering needs its own test. If the own device is plugged first, the wheel base lands at index 2, and the page binds the own device with FirstReads and sends nothing through the wheel base. This shows the rule really is "first listed" and not "wheel base wins".

The device-link test needs the matching change. The page record keeps the wheel base, and the arriving accessory is opened and listed. Once the accessory is unplugged, it leaves the selector and no checked-out device is left behind. Whether the binding code itself already follows list order, or still prefers the page's kind, needs a look. These tests will pin that down either way.